An editor remembers which text block it is editing in a field of its own, separate from the shared edit data it locks. The two can disagree. `Editor::open` records the target before it knows the open will succeed, so a failed open leaves the editor pointing at a block it never got data for. Because of this, every reader has to check both pointers. I want the edited block to come from one source of truth, so an editor without edit data never claims a block. The tests should use the new read-only form.

Today `Editor::open` starts by assigning `block = &target`, and only then looks at `target.editData`. If that turns out not to be an `EditData`, it returns 9. At that point the editor already names the target as its block even though it holds no lock or data for it. The readers work around this. `headerGlobalLine` tests `block` and then separately guards `data` before reading `leadLines`. `lineText` bails out to the store when either `data` or `block` is missing. Two pointers that mean "what am I editing" invite exactly this kind of defensive double check, and a missed check somewhere else would read through a half-set editor.

I'll drop the stored assignment and expose the edited block through a `block()` accessor. It should probably be derived from the edit data the editor actually holds, so it can only be non-null once the open has really attached data. I won't keep the field and simply move the assignment to the end of `open`. That would still leave two pieces of state that every future path, such as close, failure, or reuse, has to keep in step. With the accessor, `headerGlobalLine` can take `block()` once and read `data->leadLines` without the extra guard. `lineText` can hold the result in a local and use it for the file name line. I need to confirm that `block()` really returns null whenever `data` is null, because those two functions now rely on that.

While I'm in `open`, the `leadLines` nested conditional is hard to read. Its result is 1 only when line 0 lacks the record prefix and line 1 has it. I'll write that condition directly, with a short comment that a block read whole carries an empty line before its header. The value stays the same. The now-unused config include can go. Several long lines get rewrapped to the project's width, and in this test file that means the BOM literal and one `EXPECT_STREQ`.

Every caller that reads `editor->block` as a field has to switch to the call. In this file that means `saveUnchanged` reading the file name, the untitled-text test checking `"// untitled"` and `"// untitled.2"`, and the cycle through changed texts. The find tests need the same edit. The shared test helper `edit` currently hands back a static orphan editor when opening fails. I'll make it print the path and the return code and abort instead. A half-built orphan is exactly the inconsistent state I'm removing, and tests built on it would only fail later and more confusingly.

The tests that matter pin down that after `editFirstChanged` and `editNextChanged` the editor's block is the expected one and that cycling wraps back to the first file. They also check that untitled texts report their numbered names through the block, and that saving unchanged files reads back the same bytes through the block's file name. Together these show that the accessor still tracks the right block across reuse and new-text paths.